When a start switch is refused, for example because a simulation is already running, the program always shows a message or prints an error. With a display and without /C the program stays open and the user can start again, so this report is unwanted. It should appear only when the program ends after its job.

Today `RefuseSwitchStart` always reports. If `f.Running`, `runCommandActive_` or `f.StudyRunning` is set, it opens a message box saying the further command-line start is not carried out. Otherwise it writes "keine Simulation möglich" to stderr. Only at the end does it check `f.CloseAfterRun || options_.Unattended` before calling `Quit(std::max(1, EndStatus()))`. So in an interactive session without /C the user still gets the refusal message, even though nothing ends and they can simply start the run again themselves.

I could guard each report separately. But the function only means something when the program is going to end after its job. So I return at the top when neither `CloseAfterRun` nor `Unattended` is set, and then quit unconditionally at the end. This keeps one condition instead of repeating it. `Unattended` without /C still reports and quits, and the exit status stays at least 1.

A test should pin down the following. Interactive without /C: no message box, no stderr line, no quit. With /C or unattended: the same messages as before, and an exit with a non-zero status. It is probably worth checking whether any caller relies on the message being shown.